The uninstaller follows any folder link it meets on the way to a recorded file. If someone plants a link inside the installation folder or inside a folder the installation recorded, the removal goes through it and deletes files that were never the product's. Removal must stop at such links. It must still follow links the machine's owner set up above the product, such as a relocated profile.

Today the removal works only from path strings. Nothing checks whether a folder between the installation root and a recorded file has turned into a link since the installation. I want a pure helper that walks from a path upward with `parent_folder` and returns the folders that belong to the product, nearest first. A folder belongs if it lies strictly below `install_dir` (same prefix, case ignored, then a backslash) or matches a recorded folder under `same_folder`. Callers then ask `is_link` only about those folders. I don't want to reject every link on the path, because a profile or install root the owner relocated would then block removal entirely. For that reason the install directory itself counts only when it was recorded.

Edge cases are a trailing backslash on `install_dir`, the "|" UTF-8 marker on path, install_dir and the recorded names (it stays on the returned folders when path has it), a neighbour like "Demo2", and an empty path. The helper needs a header declaration, a caching guard in `remove_files`, and use in the conditional-deletion code. The tests should pin the ordering, the case insensitivity, the neighbour case and the unrecorded install root.